The fuzz harness's dispatch switch packs each case label, call and break onto one line. That does not match the project's formatting rules, which other files are being brought into line with at the same time. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

The entry point takes the first input byte modulo 3 to choose between CellFromDeadCopy, CellFromLiveCopy and RequestBytes. Each gets the shared lock, the data past the first byte, and size minus one. Each case is written as a single line. The formatter the project applies probably disallows short case labels on one line. The matching rewrites in the resource-lookup harness and the include reordering elsewhere point that way. So I will put each label, call and break on separate lines at the usual indentation.

I am keeping the switch and not replacing it with a table of function pointers. A table would change the structure, and this is meant to be a style-only pass. The size check, the modulo selection and the return value all stay as they are. No test is needed beyond checking that the harness still builds and that re-running the formatter produces no further changes.